The JSON reader already guards against deep nesting, but it puts no bound on memory. A reply or file whose values take far more memory than its text can make one parse take an unbounded share of memory. When the system runs out, RapidJSON writes through the null its allocator returns, which crashes instead of failing. The only guard today is an address-space probe in SarvoJSON's parse, so other callers have none. Every parse should stay within a fixed budget sized for the longest server reply. When it would go over, or the system has no memory left, the reader should refuse with one logged line naming the source and leave a null document. The next parse should work normally.

Today SarvoJSON::parse calls roomToRead before handing text to VXJsonReader. That function maps 16 bytes per byte of text plus 1 MiB of PROT_NONE, MAP_NORESERVE address space and unmaps it untouched. This proves little. It checks address space at one instant, not memory the parse will actually get. It covers only that one caller, not bundle files or stored values. Its 16-per-byte figure ignores the reader's own string stack. Growing the probe would not fix the real cause, which is that the library writes through a null allocation. So I am moving the guard into VXJsonReader and dropping roomToRead along with its sys/mman.h include.

The worst case decides the budget. An array of one-digit numbers costs 8 bytes of values per byte of text, and as much again on the builder's stack while the array is open. The longest string sits on the reader's stack. That stack grows by half at a time, so it briefly holds up to 2.5 bytes per byte while it moves. That totals 18.5 bytes per byte, which I round to 20 times a 4 MiB largest reply. The document gets its own allocator counted against that budget. Both stacks take memory through a realloc-shaped hook, so a null return becomes a refusal rather than a write. The budget only holds if replies never grow past 4 MiB. The transport therefore needs a static_assert that its default maximum reply fits. Tests also need ways to lower the budget and to swap in a failing reallocator, set only while no parse runs.

The tests should pin down the exact lines. One case is "N bytes of JSON would take 1025 KiB, more than the 640 KiB a parse may take" for 32 Ki zeros under a 640 KiB budget. Another is "no memory left for its parse" when large blocks fail. A failure at any nth allocation of a varied document should give a null document, and the next parse should read. The results should also equal plain RapidJSON's. On the request side, the reply should be refused with error 3840 while the main queue goes on.